Each envelope column stores the y of its last point, but the line drawn through an envelope never uses it. The envelope should carry only what the drawn line needs, so there is no dead data, no extra per-column cost, and no misleading documentation.

Today EnvelopeColumn holds index, first, last and extremes. BuildPlotEnvelope fills last with points.y(end - 1) for every column that holds points. The header comment says the stroke is "entered at the first point and left at the last", and the equality helper and the property test both check last. The line test, though, only picks which extreme comes first from the column's first y: rising means minimum first, falling means maximum first, and a NaN first means minimum first. The line between columns joins one column's extremes to the next column's extremes. So last is computed, compared and tested, yet the drawn line never reads it.

I'll drop last from the struct and from the builder's aggregate initialiser. I'll also update the header comment to say the stroke is entered from the side of the first point. The sameColumn helper needs the same trim, and so do the scan test's assertion, its file comment and the brace-initialised columns in the line test. The NaN-first column and the empty-extremes break column lose their last value like the others, and the expected line points stay unchanged. That unchanged expectation is exactly what the test should keep pinning, since it shows last never influenced the output. Other users of EnvelopeColumn probably need a look for reads of last or for positional initialisers, which would now shift.